Chunks that a file pass hands out cannot go straight to readers that look a little past the end of their input. Such readers need zeroed padding after the buffer. Today that probably means an extra copy of every chunk into a padded buffer. The pass's own buffer should carry that padding instead.

At present `FilePass` allocates `buffer_` at exactly `BufferSize`, and `next()` asks the source for `buffer_.size()` bytes. The chunk therefore ends right at the end of the allocation, with nothing after it. A consumer that reads a few bytes beyond its input, which parsers of this kind commonly do, would run off the buffer. I want the buffer to end in `ReadPadding` zero bytes instead. The simplest way is to allocate `BufferSize + ReadPadding`. A `vector<uint8_t>` sized this way is value-initialised, so the tail starts out zero.

The read in `next()` must then stop asking for `buffer_.size()` and ask for `BufferSize`. Otherwise the source would fill the padding, and chunks would grow past the documented limit. The returned span never covers the padding. A caller changing the chunk in place therefore cannot spoil it, so the zeros hold for the whole pass.

One edge case remains. On a short final read, the bytes between `n` and `BufferSize` are left over from the previous chunk and are not zero. The guarantee is only that zeros follow `BufferSize`. The header comment on `next()` must say exactly that, and I still need to check any consumer that expects zeros right after a short chunk.

A test should pin down three things: no chunk is longer than `BufferSize`, the bytes from `BufferSize` to `BufferSize + ReadPadding` stay zero across a file longer than one buffer, and the file's bytes come through unchanged.